When the server connection drops, a data grid that fails to fetch its next packet of rows shows nothing, or meets the same failure again and again. This affects the board's consumption list, the bill lines, the table-choice lists and the help dialogs. The user should get one error box with the reason for each reading of the rows, and the window should stay open.

Today DataGrid already emits dataSetError with a reason when a packet cannot be fetched, a row cannot be left, or a sort cannot read every row. Nothing in the windows listens to it, so the failure goes untold. One lost connection fires many times: the footer sums and the rows each ask for the next packet, every scroll asks again, and a dialog's list and the board's list behind it show the same dataset. So I key what has been told on the ClientDataSet, not on the grid. I keep the last reason per dataset in a static hash, skip a repeat of the same reason, and clear the entry on the model's modelReset. A fresh reading of the rows may then tell again.

These failures can arise while the grid paints, so I queue messages.error rather than open a modal box inside a paint. The free function takes a Messages reference that has to outlive the grid. Each window wires it up: the main board's consumption grid, the customer XF and KD grids, and the Jbzl and help dialogs where messages may be null. Tests should disconnect, scroll to the bottom several times, and expect exactly one error box. The row count should stay at one packet and the window and selection should stay unchanged.